Every publish reads and hashes every file in the export folder, even when almost nothing has changed since the last one. On a large site this makes each publish slow and keeps the disk busy for no reason. A publish should trust what it learned last time: a file whose on-disk stamp is unchanged should keep its earlier digest without being read again. The result should also say how many files were actually read. The digest record kept for this belongs to the program, must survive a re-export of the folder, and must never be uploaded.

Right now PublishWebsite calls ScanExportFolder with no prior knowledge, so every file gets a full FileSha256. The scanner already accepts a `known` argument, but it takes the server manifest, and matches only on size and modification time. I don't want the server's manifest to be the trusted source for local digests. It describes what the server holds, and its times are only refreshed when the bytes were found equal. So I'll give the scanner a local digest cache, read from the export folder, that it checks with a full FileStamp from StatusOf (not following links). The scan then returns its own cache with the digests it ends up with, plus a count of files it actually hashed. It records scanStart alongside each entry, probably so that a file touched around the moment of the scan is not trusted next time.

The cache is written back only when the scan walked the whole folder (`problem` empty) and the result differs from what was read. An incomplete walk would drop entries for files it never reached. A stopped scan has already returned early. The cache file starts with a dot, so the scanner's hidden-name rule keeps it out of the upload. The export's cleanup still needs a look so that it leaves that file alone, just as it keeps the user's dotfiles.

While I'm here, I'll replace the way the manifest decides whether to rewrite itself. It currently serialises the manifest before and after with ToJson and compares the strings. Instead I'll track whether any listed file's time actually changed, and treat the manifest as unchanged only if one existed, no times moved, and nothing was uploaded or deleted. Tests should pin down several things. A second publish over an untouched export reports filesRead as zero. A file touched since the last publish is read again. An export run keeps the cache file. A first publish still writes its manifest.